Before recovering a deleted file, users can't tell how much of its data is still there or how much has been written over by files created since. Recovery copies whatever lies at the old location, so a file can come back as garbage with no warning. The session should report, for each found file, what share of its data is untouched, so users can tell likely-good finds from lost ones. This should work the same across the supported file systems and for raw, contiguous finds.

Today a `PieceReader` only knows how to `ReadPiece`: it hands back the file's bytes in order and says nothing about where they came from. To work out a recoverable share, I need to compare where a file's data lies on the source against the volume's current free space. Reading the data tells me nothing about that. So each reader has to be able to describe its layout without reading, as byte ranges in source coordinates that a session-level `MapData`/`RecoverableShare` can intersect with free ranges.

I'll put a virtual `Map` on `PieceReader` with a default that returns `kErrNotSupported`. That result also covers data that isn't stored as it reads, such as NTFS resident or compressed attributes. The readers that can describe their layout override it. Every reader would otherwise repeat the same bookkeeping, so I'll have one shared helper. It appends a run, merges it with the previous run only when both the file offset and the source offset continue exactly, and clips at the file's size. It returns false once the size is reached, so callers can stop walking. Sparse holes are simply never added.

The FAT reader walks its chain by advancing state, so mapping consumes the reader. I'll document that a reader is used for mapping or for reading, not both, rather than add reset logic. `ContiguousReader` maps as one run from its current sector for `fileSize` bytes.

Tests should pin these down:
- the merge rule, including a source gap with contiguous file offsets, which must not merge;
- clipping of the last run at the size;
- the false return at exactly the size and past it;
- a zero-length add below the size still reporting "more";
- the base `Map` returning `kErrNotSupported`.